Text files saved as UTF-16 with a byte-order mark, as some editors do, are being decoded to Windows-1250 as decoding is extended for them. The fuzz target should keep checking that decoding correctly, and should confirm that the copying and owned decoders always agree.

Right now the fuzz target asserts that decoding returns the input unchanged whenever it is ASCII or invalid UTF-8. A UTF-16 mark, FF FE or FE FF, is never valid UTF-8. So once DecodeUserText turns such input into Windows-1250, that check fails on every input starting with a mark. I put the mark case first and compare the result against Utf16ToCp1250 directly. I also pin the size: at most one output byte per code unit, with the two mark bytes dropped. An odd trailing byte counts as one more. A surrogate pair gives one byte for two units. That works out to (size − 1) / 2, using integer division.

DecodeOwnedUserText has its own copy of the branching and now gets its own UTF-16 check. It could drift from DecodeUserText on any input, not only UTF-16. So I assert after the if/else, unconditionally, that the owned decoder on a copy of the bytes gives the same result. The line-splitting checks further down stay as they are.